When an exception nothing handles breaks off a run, the process still exits with code 0, so scripts and callers cannot tell that the run failed. After such an exception the exit code should be 1. A Quit made earlier, including one inside the UnhandledException event, should keep the exit code it set.

Right now HandleUnhandledException raises the application's UnhandledException event and then prints the report. The code that ends the run later calls QuitApplication(0, true), so a run that died on an unhandled exception exits with 0, the same as a clean one. I want a process-wide flag that records the failure. It is set only if no quit has fixed the exit code yet, that is, when exitCodeFixed is false. QuitApplication then turns its first exit code into 1 while the flag is set. I am choosing this over patching each caller's literal 0, because a Quit inside the event has to keep its own code, and exitCodeFixed already tells me whether that happened. EndException and ThreadEndException must not mark a failure. An exception thrown out of the event itself must not re-raise the event.

Since the flag is a global, every fixture that saves and restores gProcess also has to save, clear, and restore it. This fixture is one of them; without that, one test's failure leaks into the next. I also need to update the thread-escape test, where an escape from Run now ends with RuntimeExit() returning 1.